When a student finishes a rating test and the register cannot be written, for example because the base is shared read-only or the disk is full, the program still shows "Ваша оценка - N" as if the mark had been saved. The student leaves thinking the mark is on record when it is not. The result screen should still show the mark, but also say plainly that it was not written to the register. The user should also get the usual notice explaining why the register file could not be opened.

At the end of a rating run, `TestRun::finish` works out the mark and writes it into the journal. The journal's `setMark` reports success as a bool, but this path probably ignores it. The caller then builds the "   Ваша оценка - N" line whatever happened. When opening `jurnal.txt` fails, the file layer already raises a notice ("Не могу открыть файл jurnal.txt: нет прав доступа"), so the user sees the error. The result text still reads like a normal recorded mark, and that contradicts it.

My plan is for `TestRun` to remember whether the write failed and expose that as `markLost()`. It also gets a `markText(mark)` method that appends "\nОценка НЕ записана в журнал" when the mark was lost. I prefer this to having the dialog ask the journal again after the fact: a second lookup could give a stale or default answer, and the run object is the only place that knows this particular write failed. `finish()` should still return the computed mark (4 in the test), because the mark was earned even if it was not saved. A self-test writes no mark, so it must never count as lost. The GUI code that shows the result probably needs a look so that it uses `markText`.

The test should cover both outcomes. The existing test case should check that `markLost()` is false and the text is the bare mark line. A new case makes the directory and `jurnal.txt` unwritable to others, then runs the rating test through `asUnprivileged`, because root would ignore the permission bits. Inside that, it checks the returned mark, the lost flag, the exact two-line text and the single notice. Afterwards it checks that the register's bytes are unchanged.